The control's IOleObject and IPersistPropertyBag interfaces need to follow the error-info contract that _nydra already keeps. Today a failure on these interfaces, such as an unimplemented SetMoniker, a null pointer argument, or a second InitNew, can leave a stale error object from the host's thread in place. A caller then reads a description that has nothing to do with the failed call. A failure that has no description of its own should leave no error info behind. A success should leave the host's pending error info untouched. ISupportErrorInfo should report that both interfaces set error info.

The IOleObject stubs in the class declaration (SetMoniker, InitFromData, SetColorScheme) return a bare E_NOTIMPL. The out-of-line methods do the same with E_POINTER, E_NOTIMPL, DV_E_DVASPECT and so on. A bare HRESULT says nothing about the thread's error object. A client that calls GetErrorInfo after such a failure, as VB-style hosts do once ISupportErrorInfo answers S_OK for IID_IOleObject, gets whatever an earlier call left behind. The project already has a helper for this in error_info.h, which this file does not include yet. That helper is com::FailureWithoutErrorInfo, and there is also a per-call scope, com::ErrorInfoOfThisCall.

I split the work by kind of method. A trivial stub that always fails goes through FailureWithoutErrorInfo, which clears the thread's error info and passes the code back. Methods with several exits or nested calls (DoVerb, EnumVerbs, SetExtent and the others) get an ErrorInfoOfThisCall scope and route every return through errors.Return. That way a success keeps the host's error info and a failure without a description clears it. The inline stubs in this header only need the include and the wrapper. Changing them is necessary: otherwise SetMoniker would still leak stale error info while answering for IID_IOleObject.

Beyond the header, the IPersistPropertyBag methods, InterfaceSupportsErrorInfo and the other IOleObject bodies all need the same treatment. IPersistStreamInit should keep answering S_FALSE. A test should set a stale host error and then drive each failing path: GetExtent with null, SetExtent with the thumbnail aspect, DoVerb without a site, Unadvise of an unknown cookie, SetMoniker, Load with null, and a second InitNew. Each should return the expected code and leave GetErrorInfo at S_FALSE. A successful EnumAdvise should keep the host's description.